The program's main window is meant to be a fixed-size window with only a close button. Under X with openbox, though, it still gets minimise and maximise buttons, as a plain window would. The window manager is told more than the window should allow, so the title bar offers actions that make no sense for a fixed form. The window manager should receive exactly these hints: a title, moving and closing, and no minimise or maximise. There should also be an end-to-end check on a real display, so the window's buttons cannot quietly drift back.

FormWindow is built with Qt::Window, the title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt's X backend treats the flags as a plain window and writes Motif hints that give the window manager minimise and maximise too. The fix on the widget side is to add CustomizeWindowHint, so that the listed hints are the whole set. I'll put a comment there saying why, because the flag looks redundant to anyone reading it later.

I could instead test only the Qt flags on the widget. That would not catch the real bug, because the flags were already "right" and the X translation was the problem. So the test belongs in the end-to-end window display test, which already finds the window by kTitle through e2e::waitForWindow and calls xprop via run. A new slot, closeButtonOnly, reads _MOTIF_WM_HINTS. It takes the text after '=' and splits it on commas. It needs at least three fields (flags, functions, decorations) and parses each with toUInt in base 0, because xprop may print hex. I'll define the Motif bits as constants in the anonymous namespace: the functions and decorations flag bits, the function bits for all, move, minimize, maximize and close, and the decoration bits for all, title, minimize and maximize.

The subtle case is the "all" bit. When it is set, the list means "everything except these", so a check for a set close bit would pass for the wrong reason. The test first requires that the functions flag is present and that functions has no all bit. Then close and move must be set, and minimize and maximize must be clear. Decorations get the same treatment: flag present, no all bit, title set, minimize and maximize clear. Failure messages print the raw xprop line so a mismatch is readable.

Then I check what the window manager actually grants through _NET_WM_ALLOWED_ACTIONS. Openbox keeps minimising for every normal window whatever the hints say, so I must not assert that minimise is gone there. I can require CLOSE and MOVE, and require that MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent. RESIZE being absent depends on the fixed size, which MSWindowsFixedSizeDialogHint should still give, probably through equal min and max size hints. A substring check on the xprop output is enough because the action atom names don't prefix one another in ways that matter here.

The slot is declared between windowOnTheDisplay and loadsTheMediaFrameworkOnlyToPlay, so it runs while the window from initTestCase is up. It relies on xprop being available in the test environment, like the rest of this test.